The students mirror carries all of its own scheduling. It keeps the periodic timer, the start/stop/requestRound lifecycle, the no-overlap and "one more round after this one" rules, abandoning a round on stop, and the failure logging and signals. Other data (installments, for example) also needs an offline copy kept in step with the server, and copying this machinery for each one would be error-prone. The offline session should be able to run several such mirrors the same way: start, stop and refresh them together. The students mirror should keep behaving exactly as it does now.

Today StudentsMirror derives from QObject and enable_shared_from_this. It owns a QTimer, the m_active and m_running flags, m_again, and a generation counter that stop() bumps so a round of an older generation gives up. start() runs a round at once and arms the timer. requestRound() either starts _runScheduled, which loops while m_again is set, or marks one more round. runRound() refuses to run if a round is already running, holds a self reference, and catches a local RoundAbandoned plus any other exception, logging them. It then emits roundFailed on failure or synced on success. Only _round and the page size are specific to students.

I'll move the generic part into a base class, OfflineMirror, in core/utils. It takes the interval and a log tag ("Students") and owns the timer, the flags, the generation, the signals and the guarded execution of a round body. StudentsMirror keeps create(), pageSize() and runRound(). It overrides a protected scheduledRound() that simply awaits runRound(). runRound() reads generation() before starting, wraps the _round call in a std::function that writes into a local Round, and hands it to guardedRound(). If the guard reports the round did not go through, it returns the same ServerFailure message as now. I name the lambda before awaiting it because g++ 12 mishandles a capturing lambda written inside a co_await expression. Making runRound itself virtual would not work, because callers need the typed Result<Round>.

Edge cases need care. A call to runRound while a round already runs must still fail rather than overlap. After stop(), a running round must be abandoned after its current step, and nothing may be deleted. The mirror must outlive its last round, so the base has to keep the shared ownership that _runScheduled and runRound held through shared_from_this. _round probably still needs to throw something the base recognises as an abandonment, which needs a look. The body captures `this` and `&round`; that is fine because guardedRound is awaited within runRound's frame.

OfflineSession changes with this. It keeps a list of mirrors and adds addMirror(). begin(), end(), the destructor and refreshNow() act on every mirror, and reachability returning calls refreshNow(). Tests should pin down the following: requests during a running round collapse into exactly one extra round; stop mid-round deletes nothing and emits roundFailed; a concurrent runRound fails; synced still fires on success; and addMirror after begin() starts the new mirror.